Two test files each replace the global operator new and delete themselves. One replacement records the largest single allocation while a palette list file is read. The other makes large nothrow allocations fail, to copy a machine that is low on memory. The two copies are almost identical and can drift apart, and a third test that wants either behaviour would have to copy them again. The goal is one shared set of replacements that every test can use, giving both behaviours from a single place.

Right now this palette list test defines its own operator new, new[], delete, delete[] and the sized deletes. They are marked gnu::noinline so the compiler pairs them by name rather than seeing malloc and free inside them. A file-local watchAllocations flag and a largestAllocation counter let PaletteListRejects check that loading a hostile file never asks for 4096 bytes or more. The other test file repeats the same throwing and deleting operators and adds nothrow versions. Those fail any request of at least 64 * 1024 bytes while failLargeNothrowAllocations is set. The cause is plain duplication of process-wide symbols.

I am moving all of this into one header, ReplacedAllocation.h, with its state in a testallocation namespace. Watch and Largest record the largest request. FailNothrowFrom is a size threshold, with zero meaning off, in place of a bool tied to a fixed constant. The threshold covers what the old flag did and lets a future test choose its own size. The nothrow test sets it to 64 * 1024 and then back to 0. The fail check must still be size >= threshold, so it matches the old behaviour exactly. Because the replacements live in a header, each test binary has to include it from only one translation unit, or the operators get defined twice. I still need to confirm that in the build files.

The nothrow path should probably also count toward Largest, so the watch holds whichever form the reader uses. The existing assertions, largest below 4096 and ErrorNoMemory with the image left unchanged, are the checks that should keep passing unchanged after the move.